The QString helpers for the translated status words (statusWord, stateStatusWord, transitionStatusWord) duplicate the writer's UTF-8 variants. Report cells use only the UTF-8 form. Drop the duplicates, and make the tests check the words as they appear in the report, in English and in German.

Right now the script-section code has two routes to each result word. The QString functions call tr with the StatusWords, StateWords or TransitionWords context. The *WordText functions ask the XrdWriter to translate once per document and return a UTF-8 string. Rendering the report probably only calls the writer route, so the QString trio probably survives only because tests call it. That means the tests check a path the report never takes. I'm removing the three QString functions and their header declarations. I'm rewording the header comments so the *WordText docs spell out the words and contexts themselves instead of pointing at the functions being removed.

The ResultWords test then opens an XrdWriter on memory and uses local lambdas named statusWord, stateStatusWord and transitionStatusWord. They wrap the *WordText calls, so the existing EXPECT_EQ lines on std::string ("Passed", "Not Executed", …) stay as they are. The German test builds QStrings from the same calls. It should still show that each word matches its translation and differs from the English source for all four statuses.